Cleaning a file stem always reserves a buffer twice the stem's length, even when it has few or no brackets. Renaming many files therefore costs a heap allocation per name that a tighter size would avoid. The cleaned output must stay exactly the same.

CleanStem sizes its output string at 2 * stem.size(). The reason is that a bracket can expand to two bytes, as "[" becomes " (". Spaces are collapsed and trimmed as they are written, so every other byte yields at most one. For a typical stem the doubled size is far more than needed, and it probably pushes even short stems past the small-string buffer, forcing an allocation each time. A tight bound is the stem length plus one for each '[', ']', '(' or ')'. I count those in a single pass before constructing s. That keeps the buffer from ever growing, and short stems fit inside the string object itself. I still need to confirm that the writer gives at most two bytes for each of those four characters and at most one for everything else.

An empty stem gives zero. A stem made entirely of brackets reaches the old 2x worst case exactly. Tests should cover all-bracket stems, brackets at both ends, and runs of spaces next to brackets, and check that the output is unchanged. This fits the separate work that reserves the rename line up front for the same reason.